`qvr --setup-modem` should refuse to run whenever this user already has Quorvel running, because that program holds the modem whatever home folder it uses. The refusal message should say Quorvel is running for this user, not name a folder, since the app folder is no longer what matters.

Today RunSetupModem resolves appDir and builds TInstanceChannel(appDir). If ClaimOrRestoreOther(false) fails, it prints "Quorvel is running on <appDir>" and returns smProgramRuns. Judging by the test and the runtime-folder helpers, the instance is now probably one per user, living in the user's private runtime folder, and the channel no longer takes a folder. So I use the default TInstanceChannel here too. A per-folder check would also miss a Quorvel started with another --home, and that one still holds the modem. I soften the comment to "may write the same files", because a Quorvel on another folder won't always touch this folder's files. The message drops the path. appDir is still resolved before the check, for EnterAppDir after it. I still need to look at what the channel does when RuntimeDir comes back empty because the folder is not private.

The test must not collide with a Quorvel the developer really has running. So the fixture points XDG_RUNTIME_DIR at its own temporary folder and restores or unsets the old value afterwards. The programs the test starts inherit that value. The test then claims a default channel and runs --setup-modem COM1. It expects exit code 3, a single error line starting "qvr: Quorvel is running for this user", no restore request to the running instance, and no qvr.ini written.